The crash journal that a recording writes as it runs holds only samples. Notes the user sets on the graph during the recording (a time, a value, a colour and a short text) are never written to it. When a run is recovered from its journal, the curves come back but every note is gone. Notes should go into the journal in the order they were made, between the samples, and come back on recovery. A journal written by an older version of the program, with samples only, must still read back as before.

Today the writer counts records and nothing else. `m_capacity` is the number of samples asked for. `begin` sizes the file up front to the header plus `m_capacity` fixed-size records. `append` writes each record at `usedBytes()`, which is probably derived from `m_records`. `finish` cuts the file back to that same figure. Syncing is decided by comparing `m_syncedRecords` with `m_records`. This only works while every record has the same length and every record is a sample. A note carries free text, so its record has a different length, and neither the offset nor the final size can be computed from a count any more.

So the writer keeps the byte position itself in `m_used`, starting at `kHeaderSize` after the header. A shared `writeRecord` writes at `m_used`, advances it and bumps `m_records`. `m_records` stays the running record number, so samples and notes share one sequence, and each record's check is bound to that number. Samples and notes get their own counters. The capacity check in `append` must test `m_samples`, not `m_records`, or a recording with notes would run out of sample room early. Notes get their own limit, `kMaxNotes`. The note encoder returns an optional, because text that cannot be encoded has to be refused rather than written half-formed. `finish` then trims to `m_used`.

The file stays preallocated, so samples keep writing into space that already exists. A note takes room that was meant for later samples. Before writing a note, I grow the allocation so that the note still leaves space for every sample not yet taken. I do not round up, and I do not leave a separate slack area for notes. `m_allocated` remembers the current size so the file only grows when it has to. If that resize fails, I close the journal just as a failed write does.

For syncing, the trigger becomes bytes: a note alone must still reach the disk. I also record `m_syncedSamples` alongside, because code that reports how many samples are safely on disk probably reads the sample count. That reader still needs a look to confirm it.

Records now need a kind and a length up front so a reader can tell notes from samples. That makes this a new version of the format. The codec's `encodeHeader` now writes `header.version`. The writer should therefore always stamp `kVersion` on the copy it encodes, whatever the caller's header says, because the records it writes are always in the new layout. A caller may still pass a header with an older version number, for example one it read back from an old journal. Version-1 journals are still decoded with their shorter, kind-less sample records.

Tests should round-trip journals with notes before the first sample, several notes between the same two samples, a note after the last sample, and a note with no samples at all. They should include text with a comma, a carriage return and a non-ASCII letter. Recovery should also be checked when a record is cut off partway through, whether it is a note or a sample. A full run of samples followed by a note must still fit, which tests the growth rule. Version-1 files with one sample and with all samples asked for must still read back.